Every test that starts the simulated modem builds its options and starts the simulator by hand, and each copy repeats the same dev root, sysfs root and scenario setup plus the error check. We want one shared way to do this, so that changes to how the simulator is started reach every test at once.

In this CLI fixture, startModem builds a modemsim::SimOptions field by field: devRoot and sysfsRoot under the temp root, and scenario. It then sets republishDelayMs to 100, calls sim.start with an error string and asserts on the result. The same block sits in the transfer, record, ModemManager, interrupt, host and update tests. It differs only in the per-test extras, such as initialMode, the republish delay, transcriptPath and renumberOnSwitch. A shared helper in the test support code can set the common fields and start the simulator with the error reporting. Each fixture then sets only its own extras. I keep republishDelayMs = 100 here, since the delay differs between suites.

The start check lives in a helper that uses ASSERT, so a failure there only ends the helper, not the caller. The call site therefore needs ASSERT_NO_FATAL_FAILURE to stop startModem when the simulator fails to start. Otherwise the tests would run against a modem that is not there. The scenario default stays an empty string, as before. No new test is needed: the existing CLI tests should still pass, and the simulator's start error should still appear in the failure output.